The main window exposes test-only accessors for its tab bar, menus, quit button and pages, and the tests also reach into global dialog objects to find fields and buttons. This ties the tests to internals and adds public API that exists only for testing. Tests should be able to find these widgets by stable names, the same way they already find controls like the send-after-clear checkbox. The dialog's public interface should stay limited to what the application itself uses.

Today CDuZEraDezorav1Dlg builds its tab bar, quit button, Menu and Tools menus in the constructor and in BuildMenu, but none of them has an object name. Tests reach them through getters in the header: tabBar(), mainMenu(), toolsMenu(), quitButton() and page(index). Tests for the config-slave page go through g_dlgConfigSlave accessors such as scanButton() and countField(). One test already uses findChild on a page for "sendAfterClear", so lookup by name works and reads well. I want every test to work that way. That means dropping the getters and giving the widgets stable names: "tabBar", "quitButton", "mainMenu", "toolsMenu". I'm keeping the names in lowerCamel to match the existing child names.

The menus come from menuBar_->addMenu, so they are QMenu children in the window's object tree. A recursive findChild from the window should reach them, but I still need to confirm that for the menu bar's parent. The tests switch to a shared lookup helper, Child<T>(parent, name), plus a Page(window, index) helper. The helper should fail loudly when a name is missing. Otherwise a rename shows up as a null-pointer crash. The config-slave page fields need names as well, such as "scanButton", "countEdit", "lanNameEdit" and "scanLog", and I still need to check that those are set in that page's code. The message box gets a name too, so tests can find it. Each test should keep checking the same behaviour: tab texts and count, enabled items per access level, tab switching blocked before a scan, and page visibility.